Several source files have drifted from the project's formatting rules. One-line function bodies sit on the same line as the signature, and template headers share a line with the declaration. Pointer and reference spacing, switch-case layout, trailing-comment alignment and line wrapping are inconsistent between files. Running the project's formatter today rewrites these files, which creates noise in unrelated reviews. I want the tree to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the small helpers are written as one-liners with the body on the signature line: pair_of, other, on_data_channel, forward_description, forward_candidate, echo and echo_on. The formatter the project now applies probably forbids short functions on a single line, so it wants each of these split into a signature line followed by a braced block, with the opening brace on its own line. The surrounding functions such as on_description, watch, connect and read_records already use that layout. The only reason these helpers differ is that they were short enough to fit on one line.

I am making the file conform by reformatting it rather than by suppressing the rule with off/on markers or by loosening the style configuration. Markers would clutter small callbacks, and a looser configuration would let the drift come back. The sibling files get the same treatment: template headers go on their own line, case bodies go on separate lines, pointer stars bind to the name, trailing comments are realigned, and long expressions are rewrapped to the column limit. Every edit is whitespace only. Logic, signatures, callback registration and the abort on a short write in send_record all stay as they are, so nothing about the signalling pair or the echo host changes.

The edge cases are purely mechanical. I have to make sure no code moves inside a comment or macro, and that the string literals with embedded nulls in the other tests stay untouched. No new test is needed. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over the tree reports nothing, ideally as a CI step so the drift cannot creep back in.